When a wave sound's rate or channel count differs from the device's, its conversion keeps back part of the audio between payloads. A sound's final payload then depends on an extra flush to come out whole, and payload sizes drift from what the input implies. I want each wave payload converted completely as it is queued, so that a sound ends exactly where its samples end. Consecutive payloads of one sound should join without clicks or gaps. Ending a sound, clearing the wave queue, or closing the device should leave the next sound starting fresh.

Today zvAudioQueueWave asks converterFor for an SDL_AudioStream whenever the payload's rate or channel count differs from the device format. It puts the samples in and takes out whatever SDL_AudioStreamAvailable reports. Only when last is set does it flush and clear the stream. SDL's stream keeps some samples back for its resampling, so any payload before the last can come out shorter than its input implies, possibly empty. The sound's tail appears only when the flush on last runs. The voice's timing of payloads and the end of the sound therefore depend on state hidden inside SDL.

I'll replace the wave voice's converter with a small resampler of my own that holds nothing back. It maps channels first: the mean of the two channels for stereo to mono, a doubled sample for mono to stereo. It then interpolates linearly with step = rate / f.rate. The fractional position carries over from one payload to the next, along with the last mapped frame. A position between -1 and 0 interpolates against that carried frame, so the seam between payloads is continuous. Every input frame is consumed, and only the position and one frame persist, so the last payload ends where the sound does. SDL's filter is higher quality, but here predictability matters more for voice playback. I'm leaving the Converter type and freeConverter in place for the generator streams. converterFor goes away, and I still need to check that nothing else calls it.

There are edge cases to get right. The loop runs while pos <= frames - 1. When i0 is frames - 1, pos equals exactly frames - 1, frac is 0, and only at(i0) is read, so the index never runs past the buffer. When frames is 0 the function returns an empty payload and leaves pos and last untouched. A change of source rate or channels resets the resampler, as the old code did by rebuilding its stream. Summing two int16 samples happens in int, so the mean cannot overflow. The interpolated value lies between two int16 values, so lround needs no clamp. The output reserve uses frames / step plus 2 to cover the extra frame a carried position can produce.

Resetting replaces freeing and clearing. After a payload marked last, I set the resampler back to its default. This now happens on the pass-through path too, which keeps a stale position from a converted sound from leaking into a later one. zvAudioClearWave and zvAudioClose reset it the same way instead of calling SDL_AudioStreamClear or freeConverter. The header comment for zvAudioQueueWave needs to say that conversion is linear interpolation carried across payloads, and that last starts the next sound afresh rather than releasing held samples.

Alongside this, sound shutdown should call a wave voice reset that closes the voice and clears its failed flag. That way a device that failed once can be tried again after a shutdown. The sound module also gains a status query and stops looking up the active camera for worlds without a camera table. Those are separate, but they land together.

A test should pin down several things. A converted payload yields about frames * f.rate / rate frames, with none withheld. Splitting one sound into several payloads gives the same samples as converting it in one piece. A payload marked last is followed by a fresh start at position 0. Clearing the wave queue or closing the device resets the same way. Stereo-to-mono takes the mean of the two channels, and mono-to-stereo duplicates the sample. A matching format passes samples through unchanged, and a zero-frame payload produces an empty payload.